The benchmark's echo mode only measures callers that open a fresh connection for every EchoString call. That is not how the desktop client behaves: it keeps one connection open and reuses it for all its calls. The numbers we get are therefore dominated by connection setup and say little about steady-state call throughput and latency as real users see it. I want an option, used together with --echo, under which each caller holds a single connection for the whole run, reconnecting only when it has to. The output line should say which mode was measured.

Today runEchoCallers starts the given number of threads, and each loops until the time budget runs out. On every iteration it builds a wire::Channel on the stack, calls open(), invokes EchoString with "x", and lets the channel die at the end of the try block. So every sample in `mine` includes connect and handshake cost. Failures bump `failed` and record the first error text. The summary line always says "new connection per call", which is accurate only because that is the sole mode.

The need is a second mode matching the desktop client. The simplest way in, and the one the loop already invites, is to lift the channel out of the try block so it can outlive one iteration. A stack object cannot be conditionally kept or replaced, so I hold it in a std::unique_ptr (which needs <memory>). I pass a bool `kept` into runEchoCallers instead of writing a separate function, since timing, error collection and summarising are identical. Each iteration creates and opens a new channel if not kept, if there is none yet, or if the existing one reports !isOpen(); in the non-kept case I reset it right after the invoke, so that mode keeps its per-call connect-and-close cost. The timer still starts before any connecting, so in kept mode the first call of each thread and any call after a reconnect carry the connect cost; that is honest and should be rare.

An edge case is failure: if invoke throws on a kept channel, the connection may be in an unknown state. Resetting the pointer in the catch block forces a fresh connection next time rather than reusing a possibly broken one, and relying on isOpen() alone may not catch every such case. I should check that Channel's destructor closes cleanly when reset, including after a failed open.

Elsewhere, main needs a new "kept" option described as applying with --echo, and passes p.isSet("kept") through; the summary line must pick its label from `kept`, "one kept connection each" versus the existing wording. A check worth running: with --echo and --kept against a started service, the failed count should stay at zero and throughput should be clearly higher than without --kept, and without --kept the output should still say "new connection per call".